A provider's endpoint starts a new thread for every incoming connection to read its first frame. At program start, a preparation step loads libcurl alongside the program. Creating a thread waits on the C library's loader lock, which dlopen holds while it maps and relocates, so the first AppControl or message-port request can stall until that load finishes. Requests should be served without waiting on it. The other guarantees must hold as before: a silent caller, or one whose frame arrives in pieces, delays nobody; silent callers still time out; and the number of pending connections stays bounded.

Today the helper thread `AcceptLoop` accepts each connection and reads its peer through SO_PEERCRED. It then hands the fd to `Serve` on a thread of its own, which reads and judges the first frame. The pending fds sit in `__reading`, oldest first, so the longest-waiting one can give way beyond `kMaxPendingConnections`. `__serving` counts connections that are accepted but not yet judged. To end the readers, `Stop` shuts down every fd in `__reading` and waits on `__served` until `__serving` reaches zero. The trouble is the per-connection thread itself. Creating a thread sets up its thread-local storage under the loader lock, and while libcurl is being loaded at start, dlopen holds that lock. So the first request waits for a load it has nothing to do with.

A pool of readers started ahead of time would avoid the creation cost, but it still needs a bound and hand-off logic. A helper thread already exists and is started with the endpoint, before any request comes in. I'd rather have that one thread read all pending first frames side by side. It polls the listening socket together with every connection being read, takes each frame's bytes as they arrive, and judges a connection once its frame is complete. The listening socket becomes non-blocking via fcntl, so accepting never blocks. The socket's shutdown in `Stop` also shows up through poll. The pending state moves into a local list of per-connection records, oldest first. Each record holds the fd, the peer as read at accept, a deadline, and the bytes received so far. That makes the `__reading` member unnecessary.

The incremental reader has to behave like the blocking `Wire::ReadFrame`. It reads the 4-byte head first, possibly across several arrivals, and checks the announced length against `Wire::kMaxFrame` before reading any body. The body grows only as bytes arrive, so a length alone never makes the reader take memory, and it never reads past the one frame. EINTR retries. EAGAIN or EWOULDBLOCK means the frame is not complete yet. End of stream or any other error fails the read. Nesting beyond kMaxDepth must still set tooDeep, so the refusal stays distinct. To keep both readers consistent, I'll split the head decoding and the body parsing out of `ReadFrame` into `Wire::FrameLength` and `Wire::ParseFrame`. `ReadFrame` then uses them too. `ParseFrame` should clear *pTooDeep before it judges, as `ReadFrame`'s contract implies.

The edge cases are these. A connection past its deadline is closed, as `kFirstFrameTimeoutMs` promises now. When the bound is reached, the oldest connection gives way. When the listening socket is shut down, connections still being read end unserved, and the helper closes them before leaving. `Stop` then only needs to join the thread and clear state under the lock. `Judge` takes over the old `Serve` tail: it hands a complete frame to `ServeFrame`, or closes the connection, and counts it as served, so `__serving` and `__served` still feed `CloseWhenIdle`'s wait. `AcceptWaiting` carries a `pausedUntil` time. It probably backs accepting off after an accept failure, and I need to check its exact use while writing it. The header comment also needs rewriting to explain why no thread is created per connection.

The existing test of silent connections and their bound must keep passing. A new test should send a frame in pieces: half of the length head first, then nothing. Meanwhile another caller's request must be answered. After the rest arrives, the slow caller's request must be served too. This pins down reading by arrival, interleaving across connections, and reassembly across the head boundary.